The metadata title for a stream reaches the window through a timer that fires about every 100 ms for the whole time the stream plays. A station may change its title only every few minutes, so nearly all of those wake-ups do nothing. Idle playback should cause no title wake-ups. Bursts of titles should still be limited to about one every 100 ms, always showing the newest.

At present the stream worker's title callback runs off the UI thread. It writes the capped title and its generation into `pendingTitle_` and `pendingTitleGeneration_` under `titleMutex_`, and then returns. `titleTimer_` is a repeating 100 ms timer connected to `deliverPendingTitle`, so the UI thread keeps polling whether or not anything has arrived. I want the timer started only when a title actually comes in. I make `titleTimer_` single shot. After the callback releases the lock, it queues a lambda to the UI thread that starts the timer. It does this only when the generation still equals `generation_` and the timer is not already running. That way a burst of titles within one 100 ms window produces one delivery of the newest title. A title from a stream that has since been replaced never arms the timer.

Whatever code starts the repeating timer today probably has to stop doing so, and I still need to check for that. The header comment should now describe a single-shot timer. A test should check three things: a burst of titles leads to a single delivery of the last one, nothing stays armed once that delivery is done, and a stale generation starts nothing.